Copying text to the clipboard is implemented twice. The reading window's text copy has its own version, and the dictionary and commentary copy has another private one. The two behave slightly differently. Clipboard copying should have one shared behaviour everywhere, so that empty text, the confirmation message and the success result are handled the same way in each place.

Right now FenLecture::CopierTexte filters the text with data::FiltrerTexte. If the result is empty it returns false. Otherwise it puts the UTF-8 text on the clipboard, shows outils::Message only when the message is non-empty, and returns true. The dictionary and commentary copy file has an anonymous-namespace Copier that does almost the same thing. It returns nothing, takes a const char*, and always shows its message. That duplication is why the window pulls in QClipboard and QGuiApplication.

I'll promote that helper into namespace data as a public function that takes a QString message and returns bool, and declare it in the pages/ui/presse_papiers.h header. Its behaviour matches what CopierTexte does now. I'm reusing the existing helper rather than leaving the window's copy in place, so there is only one implementation. CopierTexte keeps its own early return for empty raw text and passes the filtered result straight through. The dictionary and commentary callers switch to QStringLiteral messages. Their messages are never empty, so they still always show. The header needs checking, since I still need to confirm it declares the function. A test should check three things: empty filtered text returns false and leaves the clipboard alone, an empty message suppresses the notification, and non-empty text returns true.